A fill or stroke colour set in a /CalGray colour space renders wrong. The page paints it as if the space were DeviceRGB, so "0.5 sc" does not give mid grey. A calibrated grey space takes a single component, just like DeviceGray, and it should paint as grey. Files that use CalGray for plain grey artwork are common enough that this shows up.

Right now `ResolveColorSpace` handles device spaces named directly, and resources that name one. An ICCBased array falls back to its alternate, or to a device space chosen by /N. Every other family, CalGray included, resolves to DeviceRGB. An RGB space expects three components, so a single CalGray operand such as "0.5 sc" becomes some RGB colour instead of grey. The fix is to check `family == TColourFamily::CalGray` right after `ColourFamilyOfName` and return `PlainColourSpace(TColourFamily::DeviceGray)`. I deliberately ignore the /WhitePoint and any gamma or matrix. The interpreter does not apply calibration anywhere else either, since ICC profiles are skipped too, so treating CalGray as DeviceGray keeps the component count correct without pretending to do colour management.

CalRGB stays on the DeviceRGB fallback. Its component count already matches, so CalRGB is not actually broken. The comment at the top of the function also needs updating so it no longer lists CalGray among the families that paint as RGB. For the test, I'll add a case to the exact-colour table. It defines a resource `[/CalGray << /WhitePoint [...] >>]`, sets it with `cs`, fills with `0.5 sc`, and expects the raster to read 128,128,128. That rounding is the same one DeviceGray gives.